The module inspection tool loads a module and prints its table counts, the new game's player and every troop's equipment. Its party count comes from a bare list of the module's parties, and it never runs the module's game_start script. As a result, module makers cannot see the parties a new game really begins with: their identifiers, names, templates, factions, positions, troop stacks and prisoners. The tool should set up a new game the way the game application does, run game_start, and print those parties. The output must stay deterministic for a given seed, so that two versions of a module can be compared.

Today the tool builds a `hm::game`, points `g.parties` at a local `module_party_list`, and calls `load_parties`. Then it prints counts, the player and equipment. The "parties" line is the size of that list's `parties` vector. Nothing runs the module's game_start script. So the count is whatever parties.txt declares, not what a started game holds, and no individual party is shown at all.

The game application is moving to a `campaign_game` that owns the parties and acts as the script engine's campaign neighbour. It is built from the game object, assigned to `g.parties`, given its script host with `install_script_host()`, fed by `load_parties`, and finished with `run_game_start()`. The tool should use the same sequence. If it reproduced the steps on its own, the two would drift apart, and the tool exists to predict what the game will show. The old `party_file.h` include then has no use here.

Running module scripts from a console tool needs the general script host in place. I call `install_module_script_host()` early, before the core resources and the module load, so that anything game_start calls has something to answer it. Order matters in the setup too. `campaign_game` is constructed after `load_module_world_data`, because it reads the game's tables. `load_parties` follows the install so that parties land in the campaign's pool, and game_start runs last. The campaign is a local declared after `g`, so it is destroyed before the game. That matches the application's `end_game`, which resets the campaign before the game object.

For output, `print_counts` takes the campaign and reports `active_parties().size()`. A new `print_parties` walks `state.parties` with `first_active_party`, `next_active_party` and `next_id`, so destroyed slots are skipped. For each party it prints the id, identifier, quoted name, template id, faction, position to two decimals, and a note when the party is `state.player_party`. Each stack then prints a "prisoners " prefix when `is_prisoners()` is true, the count and the troop id, plus wounded and ready-to-upgrade counts only when they are above zero. The troop is looked up through `campaign.world_game`.

Edge cases need guarding. A `template_index` outside `g_party_templates` prints "none" rather than indexing out of range. A troop that `find_troop` cannot resolve prints "?". If a module's game_start destroys the game, the application's `on_destroy_game` callback is not set here, so the tool simply keeps printing what remains. That probably wants a look later. Determinism still comes from seeding once before loading, so any random spawning in game_start follows the seed.

A test should run the tool twice with the same seed on a sample module and compare the outputs byte for byte. It should also check that the party count line equals the number of "party" lines, and that exactly one party carries the player's-party note. The new fuzz entry that reads a party pool from a short parties.txt covers `party_pool::read` against bad input. It is worth running alongside, since the tool now depends on that reader through `load_parties`.